When a clock search finds nothing, the firewall check can say the configurator is allowed even though the active profile is set to block every inbound connection, or Group Policy overrides the local rules. The explanation should report both cases, so users are not told their allow rules work when they cannot.

Today SystemFirewall::Inspect walks each profile and asks get_FirewallEnabled, then reads the rules and hands the snapshot to JudgeFirewall. It never asks whether a profile has "Block all incoming connections" switched on, or whether Group Policy overrides the local settings. So an allow rule for UDP 60000 or the program counts as enough, and the verdict is wrong. Inside the same per-profile loop I will also call get_BlockAllInboundTraffic and put each profile that reports true into block_all_profiles. After the loop I will call get_LocalPolicyModifyState once, because it applies to the current profiles, and set group_policy when it returns GP_OVERRIDE.

These two reads are extra information. If either one fails, the inspection should still go ahead, so a failure only leaves the default values in place. A failure of FirewallEnabled, by contrast, still aborts the whole inspection. A block-all setting shows up as INBOUND_BLOCKED in the modify state, not GP_OVERRIDE, so reading it per profile is what catches it.

JudgeFirewall should count block-all only in the guarded active profiles, and group policy only when the firewall is enabled. The judge tests should pin this down.